The model tool's library code lives in a flat top-level namespace, qmodels, and its test helpers sit in a separate flat namespace, qmodels_testing. These names don't say what project they belong to. They could also collide with other code linked into the same binary. The library should live under the project's own namespace hierarchy, with the testing helpers nested beneath it. The command-line tool and the tests should then refer to the library through that hierarchy. The tool's behaviour, its arguments and every message it prints must stay exactly as they are.

This command-line entry point dispatches inspect, check, run and adapt. It parses TENSOR=file.npy bindings into TensorBinding values and builds an AdaptRequest from --role, --input-layout, --output and --score. Every library symbol it touches is qualified with qmodels:: and nothing else. That covers TensorBinding, AdaptRequest, find_role, parse_score, inspect_command, check_command, run_command and adapt_command. The adapt tests likewise use qmodels:: for Layout, ScoreChoice, ModelRole, OutputPlan, choose_input_layout, dims_text and plan_output. They also pull Result and run_tool from qmodels_testing. The goal is to place all of this under quarrow::models, with the test helpers under quarrow::models::testing. This file only consumes the namespace, so my job here is to follow wherever the library declarations go.

One option is to add a using-directive or a namespace alias at the top of main. That would keep the call sites short, but it hides which namespace the tool depends on. So I'll write quarrow::models:: in full at each use, the same way qmodels:: was written before. I'll do the same in the tests, where the using-declarations become quarrow::models::Layout, quarrow::models::testing::Result and so on. Nesting the testing helpers as quarrow::models::testing has a catch. Inside quarrow::models, a bare reference to testing would resolve to that nested namespace rather than to gtest's. The adapt test file already writes ::testing::TempDir() with a leading scope operator, so it is unaffected. Any other test file that says testing:: unqualified from inside these namespaces still needs a check.

The headers and implementation files that declare these symbols have to be rewrapped in the new namespace at the same time as this file. The header that defines Result and run_tool needs the same treatment. Otherwise main will fail to compile against them. Everything else in this file stays as it is: the usage messages, the order in which arguments are parsed, the checks on nchw and nhwc, and the return values from usage and from each command function. Only the qualifiers change.

Because this is a pure rename, the existing tests are what should pin it down, and they already reach the library through the new names. AdaptScore.ParsesEveryForm, AdaptInputLayout.TakesTheLayoutThatFits and AdaptOutputPlan.DecidesFromTheShapeOrRefuses should all pass unchanged apart from their qualifiers. The same goes for the expected error strings, such as the "choose the depth channel with --score identity:CHANNEL" message. The run_tool-based end-to-end tests should show that the binary's output and exit codes have not moved. A build check should also confirm that nothing anywhere still refers to the old qmodels names.